Today a transaction that breaks partway leaves the device out of step. Commands, responses and metadata move one transfer at a time, so the link sits idle between them. When a transfer fails, the only way back is to cancel the transaction, or to reset as replugging would. But some devices treat a cancel of anything other than object data as the host going away. Recovery should be gentler and should follow the still-image class: first clear halts and wake the device, then drop what is still coming, then Device Reset. Recovery should not cost the session when that can be avoided.

The pipe interface already has a transfer queue (`queueRead`, `queueWrite`, `awaitQueued`, `dropQueued`), limited to `queueDepth`. The session uses it only for object data, through its own piece queue. Everything else waits on `read` and `write`. For getting back in step, the interface offers only `cancel`, `synchronize` and `reset`. In the session, a broken transfer or a malformed container asks the device to cancel, whatever the phase was. That is the real trouble, because cancelling a command or a metadata phase may look to the device like the host leaving.

I want the session to queue every transaction: the command, what is known to follow it, and the response read. When a transaction breaks, it should read and drop the rest rather than cancel it, except for an object-data phase with a lot left. The queue comment has to change to match. Transactions go through it, and they are awaited in the order queued, whichever direction they go. `queueDepth` becomes only the limit on the object-data transfers a session keeps in flight, so I will say so in its comment.

The pipe needs three more hooks, each with a default that keeps a pipe without them as it is. The first is `readWithin`, a read with its own patience, for trailing data that may or may not come. It defaults to a plain `read`. The session will probably use a longer wait while the device still sends and a short one once the response has come. The second is `settle`, which clears the halts seen, asks the status and clears the halts reported. It defaults to doing nothing. The third is `resetDevice`, the class's Device Reset, which defaults to false. I'll narrow the `cancel` comment to object contents only, and point `reset` at "everything above" since it is now the last resort. The USB transport overrides all three.

Edge cases: a device that sends nothing more must not make `readWithin` hang for the full pipe time-out. A read for a response must never be queued before the phase length is known, or it could swallow data. Tests should check a few things. A broken metadata read gets drained and never cancelled. An object phase with more than `finishLimit` left is cancelled. Nothing queued reaches the device after a failure. Pipes keeping the defaults still work.